Every page currently carries its own tab identity: the G300 and key-list specs store a PageId, and the other page classes hard-code theirs in the constructor. Meanwhile the form builds pages and registers them one by one. Tab placement should be decided in one place. The page lookup should build all pages itself, and each page should receive the id it sits at.

Right now G300Page takes its PageId from spec.page. DS1996Spec names PageId::TabSheet5 and DS1995Spec names TabSheet6. The KeyListPage specs do the same thing, and ApartmentPage, PKU618Page, PKU630Page and PKU512SPage each hard-code a TabSheet constant in their constructors. PageLookup only accepts pages through Add, which counts them with added_ and trusts that they arrive in PageId order. So the id lives in the page and the position lives in the caller, and nothing forces the two to agree. I want PageLookup to build every page itself in PageId order. To make that work, each constructor takes the PageId as a parameter and passes it to Page. The page field leaves the specs, because a spec describes content, not position. Inside G300Page, the spec keeps only the table, fields, field labels, group box, config boxes, labels and a flag.

That ripples outward. Every constructor signature and header changes. The form probably drops its page includes, and the Add and Named calls go away, so any remaining callers of Named still need a look. A test should check that Of(id) returns a page whose own id equals id for every PageId. It should also check that the tab order matches PageId order, especially for the two G300 variants and the three key-list variants.